The supplier register and the partner picker still reach for global state. They take their database from the data module's global instance, or a null pointer if it is missing. They read and change the current supplier through free global functions. That hides what these windows depend on, so they cannot be opened against a particular working context and are awkward to test. The register window, both of its pages and the entry dialogs they open should all get their books and current supplier from a context the caller hands them. Behaviour should stay the same otherwise.

Right now TbasUntf is built with a raw Database pointer. OpenSupplierRegister and RunPartnerPicker fill that pointer with `Bsf() ? Bsf()->iDatabase : nullptr`, so a missing data module quietly becomes a null database. The window passes the pointer to TSupplierPage and TPickerPage, and they use it to build their own datasets. Elsewhere the pages skip the pointer and use globals. TPickerPage::RunSearch scopes its partner SQL with CurrentSupplierHcd(). TSupplierPage::DelBtn0Click compares the deleted hcd against CurrentSupplierHcd() and moves the worked-for supplier with SetCurrentSupplierHcd. The dialog these pages open, TInPutf, has its own global db() helper and also reads CurrentSupplierHcd() when saving a partner.

So there are two sources of truth: an explicit pointer for the database and hidden globals for the supplier. I want one object that carries both, namely the Session. It offers books() for the database, supplierHcd()/setSupplierHcd() for the current supplier, and module() for the shared datasets. TbasUntf, both pages and every TInPutf constructor take a Session&. Each page keeps it as session_, because openDialog, RunSearch and DelBtn0Click need it long after the constructor has run. TbasUntf only passes the session on to its pages, so it does not need a member of its own.

I take a reference and not a pointer because a session always exists when these windows open. That also removes the null-database case, which is probably an improvement. Dataset and MakeSupplierListDataset still take a Database*, so I pass &session.books() and leave them alone. That keeps the change local.

An alternative is a Session* that falls back to a global one. The global fallback is exactly what I want to remove, so I reject it. Callers must now pass the session explicitly. OpenSupplierRegister and RunPartnerPicker gain a Session& first parameter, and every place that calls them needs updating. I still need to trace those callers, probably the main window and the document editor, and check where they get their session. The header changes to match: the forward declaration of Database becomes one of Session, the constructors change, Session& members are added, and the comments say the pages work on the session's books.

The partner list page changes the same way. Its file-local partnerQ() used Bsf()->qCustm and becomes a member reading session_.module().qCustm. Its navigation lambdas therefore have to capture this. It passes the session on to TInPutf and to OpenListPrintDialog, and its import and export code uses session_.books(). TInPutf's db() becomes a member returning &session_.books(). savePartner reads session_.supplierHcd(). Since TInPutf's delegating constructors forward the session, session_ is set before any page setup runs.

There are edge cases to check. In the delete path, when the supplier being deleted is the session's current one and a neighbour exists, the session has to move to that neighbour and reload its identity. If no neighbour exists (neighbour is not greater than 0), the session should stay unchanged, as it does today. The reference members also mean a page must not outlive its session. That holds here because the windows are modal and live on the stack.

A test should pin down four things. Opening TbasUntf with a given session must query that session's books. The picker's search must be scoped to the session's supplierHcd. A successful delete of the current supplier must move the session to the neighbour. Saving a supplier-only partner must stamp it with the session's hcd.